The data object definition editor has no undo. Once a user confirms a dialog or deletes a table, field or view, the only way back is to reload the file, and that throws away every other edit. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to step back and forward through their edits. Each dialog confirmation or delete should count as one step, and the menu caption should name that step, for example "Rückgängig: View löschen". After an undo or redo, the editor should show the definition as it then stands and keep the user on the view page they were working in. The modified mark should follow these steps.

Today the editor form owns the definition in FDODMain. Through AttachDODMain it listens only for changes to the modified flag, which it forwards as ModifiedChanged. The actions list has entries for editing the definition, deleting views and testing a view, but nothing that goes back in time. The definition model is gaining a history: EndEditStep, CanUndo/CanRedo, Undo/Redo and the step names, plus OnChange and OnHistoryChanged callbacks. The form has to drive that history and present it to the user.

The hard part is deciding where a step ends. Dialog confirmations can end a step explicitly, but a delete announces its change while a yes/no question may still be open. So I hook OnChange to a single-shot QTimer started at 0, FStepTimer. When it fires, EndEditStepWhenIdle checks QApplication::activeModalWidget(). If a modal is still up, it retries after 50 ms. Once nothing modal is open, it ends the step. This groups everything a single user action does into one step without touching every caller. The public EndEditStep stops the timer before ending the step, so Undo and Redo always close any pending step first and never undo half an action.

For the restore itself, patching each page in place would mean every frame would have to cope with its view disappearing under it. Rebuilding is simpler. ShowRestoredState remembers the active view by name, unloads the pages, runs the restore, reattaches and rebuilds, then reactivates the page with that name. If the restore throws, it reloads the unchanged definition and rethrows, so the user is never left with an empty editor. Page numbering would otherwise climb with every undo, so I add FDocumentPageBase and reset FPageCounter to it. The header needs QTimer forward-declared and a std::function include.

UpdateUndoActions sets each action's caption to the command, plus ": " and the step name when there is one, and enables the action from CanUndo/CanRedo. It runs on attach, after each ended step, and on OnHistoryChanged. A test should confirm a field dialog, delete a field, delete a view from its page, and then check the undo caption ("&Rückgängig: View löschen") and that redo is disabled. It should then undo and redo step by step, comparing the saved form and the modified flag at each point.